Several test files are not laid out the way the project's formatter would lay them out: arrays packed several strings to a line, if/else bodies on the same line, over-long lines, misaligned trailing comments, unsorted using-declarations. Running the formatter now creates noise in unrelated edits. The tests should match formatter output so later changes diff cleanly, with no change in behaviour.

In this preset test file, kPresetKeys packs its seventeen key names onto three lines. In OverridesLockThePresetBeforeAnythingChanges, the if/else puts each EXPECT_EQ on the same line as its condition. The other test files have similar drift: lines past the column limit, trailing comments padded to different columns, and a `using ::testing::HasSubstr` placed ahead of the settings_test usings. None of this is a bug. It just means the formatter keeps rewriting these spots whenever someone touches nearby code.

I will take the formatter's output as it is and not tune the config or add off/on markers. That way the style is set in one place. The formatter puts one key per line in the preset array, which is fine because the array order and contents stay the same. The if/else bodies move to their own indented lines, and the branches and conditions stay exactly as they are. The checks that matter are that no string literal gets split differently and that no token changes. The concatenated page strings in the helper view test are a good example of where to look. The tests should still build and pass as before, and running the formatter again should leave every file unchanged.